The show spends frame time on work that leaves the picture unchanged. Overlay quads faded to zero opacity still pay the full fill cost, and glow fields draw thousands of billboards one call at a time. I want both to be cheaper, with the rendered pixels and the GL state left afterwards exactly as they are now.

Today every quad routine, whether DrawTexturedQuad, DrawAdditiveQuad, DrawColorQuad or DrawTextureQuad, emits its fill under EnterOrtho whatever the alpha is. Each of them blends with GL_SRC_ALPHA as the source factor, and the GL clamps a negative colour alpha to 0. So at opacity 0 or below the fill leaves every pixel unchanged, yet it still costs as much as a visible layer, and the show draws many of these between beats and fades. I will skip the fill when alpha is not above 0 and keep all the state setup and tear-down as it is. The textured case still has to leave the current texture coordinate where the quad's last corner would have put it, (0, 1). DrawTextureQuad always passes 1. The header contract should say that these quads fill nothing.

The glow fields in DrawLandscape and DrawCage loop over DrawBillboard, and each call fetches the axes and draws one quad. I will add DrawBillboards, which takes a TVertexArray and emits the same corners in the same order in one batch. It sets no state, the same as the single call. Tests need to pin down three things. The frame must match bit for bit against a busy background for alpha 0 and for negative alpha under both blend modes. The texture coordinate left behind must be the same. The batched frame must be identical to the per-quad frame under a turned camera with overlapping sprites.